The opening stock's movement type, the deposits whose stock it carries, and the stock columns it rewrites exist only as literal strings inside the writer. The archive verification needs the same facts to check a reopened archive, and both sides must stay in agreement.

Today write_movement sets TipoMov to the literal "RIAPERTURA". The knowledge that deposits 01 and 02 map to Giacenza1 and Giacenza2, and that Giacenza1 to Giacenza5 are the stock columns for deposits 01 to 05, likewise sits only inside the opening stock code. The verification, now in its own place, includes the opening stock header. It has to tell opening movements apart and know which ANAG_ART columns the run may legitimately rewrite. Copying the strings into the verifier would let the two drift apart silently. So I declare them once in the header, next to kOpeningStockProcedure, as inline constexpr values, and have the writer use them.

TipoDoc is also "RIAPERTURA", but it is a different field. I leave it as it is rather than tie it to the movement type. The deposit table and the column list are separate on purpose: only two deposits get movements, while all five columns are recomputed. Other places that spell out Giacenza names or deposit codes probably should switch to these values, and they still need a look. A test should pin down that a written opening movement carries kOpeningMovementType. It should also check that the verification accepts exactly the kStockColumns changes after a run.